The fuzzer source and the rest of the codebase do not follow one formatting style. Short function bodies and case labels sit on a single line, and long lines wrap inconsistently. The code should be reformatted to a single consistent style so that diffs stay clean and reviews stay easy, with no change in behavior.

In the fuzz entry point, the range-for over the four mode strings (headerMode, AlphabetLowerText, AlphabetUpperText, AlphabetBothText) currently breaks its initializer list across two lines after the third element. Other files keep one-line function bodies and case labels with the return on the same line. These are probably artifacts of a formatter configuration that allowed short functions and case labels on one line and used a narrower wrap. I am switching to a style that puts every body on its own lines and wraps near the longer limit that other lines already use. Under that style the for-header breaks after the colon, and the whole braced list fits on the next line.

This is purely whitespace. The loop body, the order of the modes, and the calls to BuildCandidateGrid and MergeCandidateRows stay exactly as they are. Other files get the same reflow, and the split char16_t literal concatenations still satisfy their static_asserts. A behavioral test adds nothing here. The check is that everything still builds, the existing tests still pass, and rerunning the formatter produces no changes.